The code that turns a get_series_info answer into a series' seasons is buried inside the network request's continuation. It can only be exercised through a real HTTP round trip. Large series answers are a concern, so I want that parsing reachable and testable on its own: give it the answer's JSON text plus the series and client, and get back the seasons, or nothing when the text is not JSON. Its behaviour must stay as it is today, so tests can pin down every answer shape and confirm the work stays proportional to the answer's size.

Today requestSeriesAnswer's continuation does everything inline. It copies response.jsonText() into a std::string for a simdjson padded_string and parses it, throwing AppError when the body is not JSON. It returns the series unchanged (marked not answered) when the status is not 200. A non-object document leaves the series unchanged but answered. Otherwise it walks "episodes", either as an object keyed by season name or as an array numbered from 1. Each list goes through readSeasonEpisodes into a SeasonGatherer, and the result is applied with withSeasons. None of that can be called without a QFuture and an HttpResponse, so there is no cheap way to feed it a large or odd document.

I'll move the parsing into a free function, seriesInfoSeasons, outside the anonymous namespace and declared in the header. It takes the UTF-8 bytes as a QByteArray and returns std::optional<SeasonMap>. A parse failure becomes nullopt, and the caller turns that into the same AppError with the redacted URL. A non-object document returns series.seasons, so withSeasons reapplies what the series already had. That should be equivalent to returning the series untouched, though it is worth a glance that withSeasons does not change anything else. I'm returning a SeasonMap rather than a whole SeriesAnswer because the status-200 decision belongs to the request, not the parser. Taking QByteArray lets the padded_string be built straight from constData and size. The caller now goes through toUtf8() instead of toStdString(), so the std::string step goes away but there is still one conversion and one padded copy.

One ordering shift: the seasons are now gathered before the status check, so a non-200 JSON answer is parsed in full and then thrown away. The outcome is unchanged, but some work is wasted on error answers. I accept that to keep the check that the body is JSON ahead of the status check. Keep in mind that an "episodes" that is neither an object nor an array, or missing entirely, still yields an empty map. The series loses its seasons in that case, as it does now. The header comment should say that plainly.

Tests should call seriesInfoSeasons directly and cover these cases. Invalid JSON gives nullopt. A top-level array or scalar gives back the series' own seasons. Episodes as an object use the keys as season names, and episodes as an array are numbered from 1. Entries that are not lists are skipped. A missing episodes field gives an empty map. A large generated answer should also finish in time that scales linearly.